When the app is set to switch the machine off at exit and Windows refuses the shutdown, nothing happens. The machine quietly stays on and the user gets no sign of it. The failure should be noted where the user looks, in the log, so they know why the machine is still on.

Today PowerOffMachine tries to enable SE_SHUTDOWN_NAME on the process token and then calls ExitWindowsEx with EWX_POWEROFF | EWX_FORCE. It throws away the result. MainWindow::Finish calls it when powerOffAtExit_ is set and cannot tell a refused shutdown from one that worked. The privilege adjustment can also fail silently, but ExitWindowsEx returning zero covers that case too. So I only need the final result, converted to bool with != 0. I'll make the function return bool and mark the declaration [[nodiscard]] so no caller drops it again. I'll do the same for WakeTimer::Set, which already returns bool.

The stub for the non-Windows build has to return false. This is honest because nothing was switched off, although on that build a set powerOffAtExit_ will now log the failure. In Finish, on false, I append the kPowerOffFailed string to the log at LogPath(). The append result is deliberately discarded, because there is nothing further to do at exit. That string probably needs adding to the resources. Any other callers of Set or PowerOffMachine still need a look so they compile under nodiscard. A test should pin down that the stub returns false and that Finish logs the failure only when the power-off was requested and refused.